Across the test suite, groups of closely related assertions are written as separate EXPECT lines, which makes the tests longer than they need to be. Such tight groups should be folded into single checks wherever they test one fact, and the existing coverage must be kept exactly.

In the CurveEfektor test, which looks at beat x4 and a full phase of 6.5, three separate EXPECT_EQ lines currently read the values at indices 63, 127 and 128. Index 63 should read 63. Indices 127 and 128 should read 0. Together these describe a single fact: the ramp is at one half halfway through the loop, and it is back at zero when the loop restarts. I am folding them into one EXPECT_TRUE joined with &&, the same approach I am using elsewhere in the suite. Doing this does not change what the test asserts.

One thing is lost. When the combined check fails, it no longer prints which value was wrong. I accept that because these three values are not meant to be read apart. The note about 4 + 1/32 beats (position 1/128 reads unit 7, so the value is still 0) is currently an inline comment on the index-128 check. I am moving it to a comment above the combined line so the reader still sees why that sample is 0. The earlier checks, the last message being 0xB0/7 and its value being 79, stay as they are.